The block shift sums test file has inconsistent hand formatting. In the worked-by-hand expected table, the numeric columns do not line up. The kBlockCases table packs several cases onto each wide line, with uneven spacing. The comments on the BlockCase fields are padded unevenly. All of this makes the file hard to read, and it does not match what the project's formatter would produce, so any later edit shows up as a noisy reformat. I want the file laid out the way the formatter expects. The test values and test behaviour must stay exactly the same.

The test file holds two hand-laid tables. The first is `want[BLOCK_SHIFT_SUMS]` in `OnePixelWorkedByHand`, with six rows of three `std::int64_t` values and a trailing comment on each row, all but one naming the S and H shifts. Its columns drift because the three-digit entries like 121 and 169 sit next to two-digit ones with no padding. The second is `kBlockCases`, which packs four to five brace-initialised `BlockCase` entries per line. The lines are of different lengths and the spacing between entries is irregular. The struct's field comments also carry padding that no longer matches anything. None of this is a bug, but it hurts readability, and it fights whatever auto-formatting the project runs.

My fix is purely whitespace. In `want`, I pad each value so the three columns align on their widest entry, keep the row-end comments, and change no numbers. That matters because some values are checked by hand against the comments, for example H(+1,+1) = 36 and H(-1,-1) = 49. For `kBlockCases`, the formatter's bin-packing on a line this long produces ragged output, so I put one case per line. That is easier to scan, and adding or removing a case then touches exactly one line. For the struct, I reduce the comment padding to a consistent single alignment.

I considered keeping the multi-per-line layout and hand-aligning it into a grid. That would be fragile: the next formatter run, or the next added case, undoes it. One case per line is what the formatter settles on, so it stays stable.

The main risk is dropping, reordering or mistyping an entry while reflowing. I count the `kBlockCases` entries before and after: there are 21, running from {3, 3, 0, 4096} to {300, 9, INT16_MIN, INT16_MAX}. Each lo/hi pair must survive intact, especially the boundary ranges around 8191/8192 and 24575/24576. Those ranges exist to probe the limits of the 16-bit fast paths. Order matters too, since test output may refer to cases by index. For `want`, I confirm that the eighteen values read in the same row-major order, because they index against the S/H shift layout.

No new test is needed. The existing `OnePixelWorkedByHand` and `VectorKernelsMatchReference` should compile and pass unchanged, which is the real check that the values survived. It is probably worth running the formatter over the file afterwards to make sure it leaves everything as is.